The stream-output statements in run_demo do not match the project's automatic formatter. Re-running the formatter rewraps them, so unrelated edits pick up layout noise. The wanted outcome is that the banner, the per-detection lines and the closing summary are laid out the way the formatter produces them, with no change at all to the text the demo prints.

run_demo writes three long chained std::cout expressions. One is the opening banner describing the sample. Another is the per-detection line inside the loop over found, which prints x, y, frame and thresholds_text(t). The last is the closing summary with hits, the flash count and the burst frame. Their line breaks fall where someone placed them by hand, not where the formatter puts them. The formatter wants p.frames moved up onto the first banner line. It wants the loop body broken before thresholds_text(t). It also wants the summary's leading "\n" on a line of its own, with hits starting the next continuation line and p.burst_frame pulled up beside "The burst in frame". That looks like its usual handling of a string literal at the start of a chain, though that is only my guess.

I am only moving tokens between lines, so every operand and every literal stays in the same order and no spacing inside a string changes. I have to check that no fragment gets split, dropped or reordered, because that would change the user-visible text. I am not hand-tuning for looks, since the next formatter pass would just undo it. A test does not really apply here. The check is that the demo's printed output is byte-for-byte the same as before, and that running the formatter again on the file leaves it unchanged.